The upload road test stack wires in the real error logger, but a test cannot tell when the error reports it triggered have finished sending. All it can do is wait some time and hope every report is out. That makes tests slow when the wait is long and flaky when it is short. I want the stack's logger to stay the real one, sending real reports. A test should also be able to see how many reports were requested and how many sends have ended. Then it can wait for exactly that point instead of the clock.

Today the stack's `logger` member is a `std::shared_ptr<services::CloudLogger>` holding an `ElasticCloudLogger`, built over `RestfulLogApi` with the stack's auth and config and 4000 as its last argument. Nothing outside it records the reports made through it. The only way a test can know whether sends are still in flight is to wait. I don't want to change the real logger or fake it away, because the point of this stack is that it is wired from real parts, the same way the application wires them.

So I'll wrap it. A small test-support class derives from `services::CloudLogger`, holds the real logger and forwards `addErrorLog`. It counts each call on entry, counts it again once the awaited send returns, and passes the answer back unchanged. The stack's member becomes a pointer to this wrapper type, so tests can read `asked()` and `answered()` without a cast. It still converts to a `shared_ptr<services::CloudLogger>` wherever the stack hands it to other parts. I should still check whether any code assigns a plain `CloudLogger` to that member. Both the test and the helper process build the stack through the same code, so both get the counter.

The tricky part is lifetime. A send can still be under way when the stack, and with it the wrapper, is torn down. After the `co_await` the coroutine must not touch `this`. So before suspending it copies the inner logger pointer and a shared pointer to the answered counter into locals, and the counter lives in a `shared_ptr<int>`. The asked count is bumped before any suspension, which is probably fine as long as the task starts eagerly. A test should show that after the reports are triggered, waiting until `answered()` equals `asked()` is enough for every report to be out. It should also show that destroying the stack mid-send does not crash.